Every command reports problems in its own ad hoc shape. The model dump lists parser messages under a "messages:" heading, with severity and text but no file or position. Editors and CI cannot jump to these locations. Messages should come out in one standard "FILE:LINE:COL: error: text" line format, the same across commands.

Today DumpModelText writes the item tree and then, if messages.MsgCount() is above zero, a "messages:" header. Under it goes one indented line per message, built with Format from SeverityText and the text. That line carries neither the file name nor the line and column, so nothing downstream can point at the spot. Other commands (sort, edit, check) hand-roll their own "wayfinder: …" or "file:line: …" strings. I'd rather have a single shared formatter that all of them call, so the shape stays identical everywhere. The plan is to have each message rendered as "FILE:LINE:COL: error: text", as the header comment will say.

DumpModelText needs the file name for that, so it gains a string_view file parameter, and its callers have to pass the path. The header and the heading go away, and each message becomes a diagnostic line taken straight from the message item. When there are no messages the output is just the tree, as before. The JSON include moves out of the header into this source file. A test should pin the exact line format for a parse error, and show that a clean file gets no trailing lines.